When the generated batch script puts typed tool options or the mod name on a command line, characters that cmd treats as special, such as &, |, >, ^ and %, get misread by the interpreter. A mod folder name that contains a blank also splits into two arguments. The script should pass typed text through exactly as the user meant it, and it should quote a mod name that has a blank.

The script text module already turns lines into what the interpreter receives and joins them. The tests so far only pin down plain text and the map name. Text a user types into a tool window goes onto a command line, and so does the Half-Life line's -game argument. Outside double quotes, cmd reads &, |, < and > as operators and ^ as its escape character. % expands variables everywhere, quoted or not. So commandText has to caret-escape the operators and carets outside quotes, and double % in both places. Inside the user's own quotes the operators stay literal. Blanks and plain text pass through unchanged. I track the quote state as cmd does, so an unbalanced quote leaves the rest of the line quoted and nothing after it gets escaped.

For halfLifeLine, the mod name goes after -game. If it contains a blank I wrap it in quotes, and inside those quotes only % needs doubling. Without a blank I caret-escape it as usual. The tests fix these cases exactly: a name with a blank, a name with &, and a name with both a blank and %. The exe path stays quoted.